Several places replay an input file's events into a slot runner, one slot at a time, and each writes its own loop: the recording replay, the ghost race, the ghost race tests and the benchmark. They differ in small ways: which events count as due, and whether delivery stops once Exit ends the game. I want one shared way of feeding events, so that simulation, verification and ghosts all meet their events identically.

Today replayRecording walks an iterator and delivers events whose slot equals the current slot, breaking when game.ended(). GhostRace::runSlot keeps an index, starting at run_.leadEvents, and delivers events with slot at or below runner_.slot(), returning early on game_.ended(). The test Racer and the benchmark Player deliver events whose slot equals runner.slot() and never check for an ended game. Those are already three rules, so a ghost and a verified replay could drift apart. I'll add a small feed object, beside the simulation code, that holds iterators into an ordered event vector. Its deliver call hands over the events due in a slot and returns false once Exit among them has ended the game, delivering nothing after that. Its done call tells replay when no keys are left.

Because it holds iterators, the events must outlive the feed. GhostRace therefore keeps its own vector of the events after the lead, declared before the feed so it is built first. Tests should pin down three things: events reach the runner at their slot, nothing after Exit is delivered, and done turns true after the last event.